The streaming benchmark reports how long audio ran dry after playback started, as a total and as the longest single wait. It cannot say where those stalls happen. When a session joins several sentences, a gap may come at the boundary, either waiting for the pause between sentences or for the next sentence's first audio, or it may come in the middle of a sentence. Those call for different fixes. The benchmark should also report how much of the dry time falls at sentence boundaries, in both the human-readable output and the JSON line, so tuning work can target the right stage.

Today `Listener` keeps a vector of (arrival time, seconds of audio) pairs. `receive` ignores the sample pointer and only records the count converted to seconds. `dry_seconds` simulates a player that starts at the first chunk's arrival. It advances `plays_until` by each chunk's duration, and whenever a chunk arrives after `plays_until` it adds the wait to a running total, tracks the maximum, and resyncs to that arrival. The maximum comes back through an out-parameter and the total through the return value. Nothing records whether a chunk is speech or the silence that joins sentences, so a wait cannot be attributed to a boundary.

The cheapest signal I have is the audio itself. The pause inserted between sentences is probably emitted as a chunk of all zeros, while real speech essentially never produces an exactly-zero buffer. So in `receive` I check with `std::all_of` whether every sample equals 0.0f and store that flag next to the arrival and duration. I do this before taking the lock, because the scan needs none of the listener's state. This means the callback has to read `samples`, so the parameter gets a name. I could instead have the library tag chunks or report sentence indices, but that would change the API for a measurement concern. Inferring it from zeros keeps the benchmark self-contained. The risk is that a genuinely silent speech chunk gets counted as a boundary. I accept that, because such a chunk would sit at a natural pause anyway.

With three fields the pair becomes awkward, so I introduce a small `Chunk` struct with named members. A wait counts as between sentences if the late chunk is silent, meaning the player waited for the pause itself. It also counts if the chunk before it was silent, meaning the player waited for the new sentence's first audio after the pause. The `i > 0` guard matters because the first chunk has no predecessor, and its wait is zero by construction anyway since `plays_until` starts at its arrival. Iterating by index instead of structured bindings gives me access to the previous chunk.

Returning three numbers through out-parameters would get ugly, so `dry_seconds` returns a small `Dry` struct with total, longest and between_sentences, all defaulting to zero. The empty-chunks case then returns a zeroed struct, which matches the old behaviour of returning 0 with the longest left at its caller-initialised 0. The rest of the accumulation logic stays identical, so total and longest are unchanged numerically.

Callers in `main` need updating. The dry figures come from the struct. The later block that computes `session_first` and sums `audio_s` switches from `.first`/`.second` to `.arrival`/`.seconds`. The printout gains an indented line for the between-sentences share, and the JSON line gains a `dry_between_sentences_s` key placed before `cancel_s`. Existing keys keep their names and order, so anything parsing them keeps working. The argument list must match the format string exactly, and I have to check that count carefully since a mismatch here is silent undefined behaviour.

To verify, I'd feed `Listener` a synthetic sequence: speech chunks arriving on time, a silent chunk arriving late, then a speech chunk arriving late after it. I'd check that both late waits land in between_sentences, that a late speech chunk following speech does not, and that between_sentences never exceeds total. An empty listener should give all zeros. On a real run, a single-sentence input should report roughly zero between sentences.